The overview window has a print button, but pressing it does nothing. Users need to print the list of selected orders, with the centre filter from the overview header included. Saving a printed list should clear the overview the same way "zrušit vše" does. When the program is started with an argument, printing should open the report designer rather than the preview, so the report layout can be edited.

Right now connectSubsystems builds the Overview and the MarkerSelection on ZConnection1. After that, attachSelectionWindows connects Tprehld's signals for the header lock, refresh and PDF. Tprehld::printRequested is not connected to anything, so the print button has no effect. I want a single ListPrintout, owned by the main window and created beside m_selection on the same connection and overview. It should be created once, not per window, because attachSelectionWindows runs after the dialogs exist. In that method I give the printout its context: the orders from the existing context, a lambda that reads header->suiEdit1 at print time so it gets the current centre text rather than a copy, and m_paths.programFolder. I also pass it the prehld window and connect printRequested to suiButton2Click. When listSaved fires, I route it to Tprehld::suiButton1Click, which reuses the existing "zrušit vše" path instead of clearing the overview a second way.

Designer mode comes from the startup argument. ProgramWindows gets a new bool, so the main window needs a public setDesignerMode that forwards to the printout. ProgramWindows calls it right after constructing the window, and the printout already exists by then. I still need to check that whoever builds ProgramWindows passes the argument flag. A test should check that printRequested reaches the printout, that listSaved clears the overview, that the centres callback picks up header edits made after attach, and that designer mode is applied before the first print.